Two hand-written slots in the side-forces and special-mission layouts, the German side group and the mission altitude, are built by filling in a layout slot field by field with lambdas. The layout library is changing: slots gain fields for block copying, and custom rules are meant to be named. These two should move to the library's rule-based way of declaring a custom slot, so they stay correct as the slot shape changes. Their position, width and the bytes read and written must not change.

Right now kGermanSideGroup is a Slot over four bytes at offset 0. Its reader ignores the input, and its writer puts a MarkedByte of 0 there, which per the comment gives 80 00 00 00. kAltitude covers two bytes at 62. It reads the altitude through FFFFForZero. When writing, it puts a plain zero word if the mission's trigger is 0 and otherwise goes through FFFFForZero. Both are aggregate initializers that set at, width, read and write positionally. Slot now also carries begin and end pointers for block copying, and hand-built slots like these depend on that layout of fields.

The layout header is adding a function template that takes a rule type with static read and write functions. Its comment says named functions, unlike lambdas, can be template arguments, so lambdas won't fit. I'll turn each lambda pair into a small struct, GermanSideGroup and Altitude, with the same bodies as static read and write. Then I'll build the slot with layout::ruled, passing the record type, the offset and the width. I could keep the aggregates and rely on begin and end defaulting to nullptr. That would leave these two as the only slots that know Slot's internals, and the next field added would break them quietly.

Neither slot holds its value as the file does. They have to keep null begin and end so they are never merged into a copied block. That is probably what ruled does, but I still need to check it. Tests should pin that a German forces record writes 80 00 00 00 at the side group. An unused special mission (trigger 0) should write 00 00 at 62, and a used one should round-trip its altitude, including zero, through FFFFForZero.